The tray tests overlap. One test checks that a notification arriving while the menu is open is ignored, and another checks that the clock keeps its time while the menu is open. Both set up the same open-menu hook and look at the same moment, so they drive the same path twice. The wanted result is a single test of what happens while the menu is open. It should keep every behaviour the two tests check: the clock keeps time, the notification is ignored, and the menu can open again after it closes. This keeps the suite lean, which matches the trimming going on across the other test files.

Two tests in the Tray fixture exercise the same situation. ANotificationWhileTheMenuIsOpenIsIgnored uses t.window.whilePopupOpen to send a right-button notification (0x205) on the first entry into the popup. It then checks that only one popup happened, and that a later 0x202 opens a second one. TheClockKeepsItsTimeWhileTheMenuIsOpen uses the same hook to advance the scheduler 12 seconds. It checks that the wallpaper changed to "a" and "b" during that time, and that a third change arrives on time two seconds after the hook is cleared. Both tests open the menu with notify(0x202) and inspect state while it is up, so one test can carry both.

I'll fold the notification check into the clock test and rename the test to cover both. The hook advances 12 seconds and then sends 0x205. After the first notify(0x202) I check popups() == 1 next to the applied paths. After the clock check I send 0x202 again and expect two popups.

In the old test, the inside counter fired the notification only on the first entry. It is no longer needed, because the hook is set to nullptr before the second 0x202, so the second popup runs without it. The point the merged test has to pin down is that a notification inside the open menu neither opens a nested menu nor disturbs the clock.